The test helper that dumps a SQLite database lists every table in sqlite_master. That includes SQLite's own internal tables, such as sqlite_sequence, which shows up once AUTOINCREMENT is used. Those tables make dumps noisy and comparisons fragile. Dumps should cover only user-defined tables.

Right now Dump opens the file read-only and selects every name from sqlite_master where type is 'table', ordered by name. It then walks each of those tables. SQLite creates bookkeeping tables with names starting "sqlite", so these get pulled into the dump alongside real data. Their contents can depend on internal state rather than on what the code under test wrote, so expected output drifts. The ReadSqlite helper elsewhere has the same query without the ORDER BY and needs the same fix so the two stay consistent.

I'll exclude them in the query with name NOT LIKE 'sqlite%' instead of skipping them in the C++ loop, which keeps the filter in one place. LIKE is case-insensitive for ASCII and '%' matches any suffix, so any user table whose name starts with "sqlite" would also be dropped. That risk probably doesn't apply to the tests here, but it still needs a check. A test should confirm that a database with an AUTOINCREMENT table dumps without sqlite_sequence, and that user tables keep their name order.